Museums want to run the program unattended on an exhibition terminal. Today it always opens into the normal workspace. Nobody can make it start straight into one catalog of a chosen database file. Nothing brings that catalog back to its start after visitors walk away, and nothing shows objects in turn while the terminal sits idle. The settings dialog should get a page where staff can do all of this. They pick the database file and one of its catalogs, which can also be typed when the file is not at hand. They set the idle minutes before the catalog returns to its start, with 0 meaning never. They set the seconds between objects in the slideshow that follows, with 0 meaning no slideshow. They decide whether the exit password ends the kiosk session or opens the designer. The choices must be saved with the other options and survive a restart.

TForm6 today reads Options.txt in FormCreate and has a catalog tab and a keeping tab. The keeping values are checked before saving by typedKeeping and agreesToKeepLess. The form keeps m_keeping, the values as last read or saved, and exposes them through keeping(). The namespace at the end of the header has free accessors for program-wide options such as SnapshotsKept and RecycleBinDays. None of this covers a kiosk, so the options file has no place for a start catalog or for kiosk timing.

I mirror the keeping design. The options module gets a Kiosk value and a parser that looks for keyed lines after the fixed LineCount lines. The keys are StartCatalog, StartCatalogFile, StartCatalogName, KioskIdleMinutes, KioskSlideSeconds and KioskPasswordStopsSession. Text values are kept exactly, spaces included, because a file name may begin or end with a space. The form holds m_kiosk and exposes it through kiosk(), as it does for keeping. A typedKiosk check returns nullopt when something is wrong, and showKiosk fills the widgets. The free accessors StartCatalogFile, StartCatalogName, KioskIdleMinutes, KioskSlideSeconds and KioskPasswordStopsSession let the startup code read the settings without going through widgets. An empty file means the kiosk is off.

I want to avoid writing a third copy of the validation. Two helpers take care of that. typedNumber reads a whole number within limits, and on failure it switches to the given tab and focuses the box. refuse does the same for any reason. Keeping can move to these helpers later. The catalog box is an editable QComboBox with NoInsert, so a catalog of a file on another machine can still be named by typing. When the file edit loses focus or the file dialog returns a file, listStartCatalogs fills the box with that file's catalogs and keeps whatever was already typed. StartCatalogBoxClick probably enables or disables the dependent fields.

Edge cases need care. A number that is empty, negative or over the limit has to be refused on the kiosk tab, not on whichever tab happens to be showing. A file that is missing or unreadable must not wipe the typed catalog name. Listing catalogs must only read the chosen database and leave its folder untouched, and the test compares folder state before and after. Turning the start catalog off must leave the saved file and name intact. It is also worth deciding whether saving requires a catalog name when the box is checked.

Tests should cover several things. The kiosk lines should round-trip through Options.txt, and a fresh installation should have no start catalog. The dialog should list the catalogs of a chosen file. Bad minutes should be refused on the kiosk tab. At startup the configured catalog should open directly and the notice window should appear. With the option set, the exit password should end the session instead of showing the designer. After the test, Options.txt has to be reset to the initial lines so later tests start clean.